The code's layout is inconsistent. Some single-statement loops put their body on the same line as the `for`, others put it on the next line. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every source file, including this frame test, to follow one formatting style. Running the project's formatter should then change nothing, and behaviour must stay exactly the same.

This test file builds its fixture data in `WriteGameData` with two nested loops. In both, the inner loop writes a pixel on the same line as the `for`: terrain pixels from `kTileColours`, unit pixels as red over blue. The text helper fills `lit` with a one-line loop comparing each pixel to `0xFF000000`. The terrain check in `TilesSpritesRectanglesLinesAndPolishTextAllReachTheScreen` adds eight sprites in another one-line loop. The same pattern shows up in other files: the text layout code, the mock device and the sprite benchmark. So this is a project-wide style mismatch, not something specific to this test.

I'll apply one rule mechanically and not judge each case. A loop body always goes on its own line, and long statements wrap at the configured width. There is a lighter option: reformat only the longest offenders by hand. I'm rejecting it because the formatter would keep reporting the short one-liners, and the next editor would bring the mismatch back. Other files keep things like short inline member bodies in class definitions, so I only touch what the formatter itself rewrites. Nothing in this file changes meaning. Every loop keeps its bounds, indices and expressions exactly. I just need to check that no braces are introduced or dropped in a way that would change which statement a loop governs. Moving a single statement onto the next line under an unbraced `for` keeps it as the loop body.

No new test is needed. What matters is that the existing frame test still builds and passes unchanged, and that a formatter check over the tree reports nothing to fix. The other affected files still need the same pass so the style is uniform across the project.